The classify code sits behind one catch-all header. Every transcript reader, sub-agent tracker and test includes all of it, even when it needs only the JSONL reader or the text helpers. The JSON parser class is also named plain `Parser`, which says little about what it does. Split the header by concern and give the parser a clearer name, with behaviour unchanged.

Right now this JSONL reader pulls in "classify.hpp" for everything. That covers the message reader, the text helpers it uses and the todo parsing. `parse_jsonl_messages` builds a `json::Parser` and feeds it to `json::for_each_line`. I'm breaking classify.hpp into narrower headers. This file gets its own "jsonl.hpp" as its interface, and "transcript_text.hpp" supplies the text helpers. Helpers that only the todo parser and its tests use, such as `normalize_todo_state` and `parse_todo_object`, go into a `detail` namespace behind "detail.hpp". I'm also renaming `json::Parser` to `json::DocParser`, since it parses one whole document (a single JSON value) at a time. I could have kept a `Parser` alias, but a clean rename keeps the name space tidy.

The rename reaches every user. That means `for_each_line`, the Codex reader's `nested_parser_`, `update_plan_array`, `parse_nested_update_plan`, the Claude sub-agent tracker, the structured todo parser and every test. Each of those also has to include exactly the headers it needs. Nothing should change at runtime, so the existing JSON, todo and text tests, updated to the new name, should pass unchanged. A build that fails on any leftover `classify.hpp` include or `json::Parser` reference is the real check.